Under Wine, the test runner that starts each solution for every test case is slow, and some starts fail outright. A failed start is then recorded as a verdict against the solution, even though the solution never ran. Starts should be cheaper, and a start failure alone should not count against a solution.

Right now run_case launches the solution with CreateProcessW and CREATE_NO_WINDOW. That still gives the child a console of its own. Under Wine, a console means one more process on every start, and a runner that launches a process per test case pays that cost many times over. The child only uses the three inherited handles for stdin, stdout and stderr, so it does not need a console. DETACHED_PROCESS gives it none, and the handles still pass through si with inheritance on. I'm choosing this over keeping the console and looking for some other speedup, because the console is exactly the extra work. One thing still needs a check: no solution should depend on having a console, for example by writing to CONOUT$.

Second, I'm reading 'L' as the verdict run_case gives when the start fails; I should confirm that before relying on it. In main's loop I'll rerun the case up to two more times while the verdict stays 'L'. The retries use the same stop/shown arguments as the first run. A case that keeps failing still ends up as 'L', so a real, repeatable failure is still reported. The stopped branch gives 'S', so no retry happens there. A test should fake a start that fails once and then succeeds, and check that the recorded verdict is the second result.